Tests that run as the superuser need to play another login, and today they do it in two unconvincing ways. One keeps root's user id and only drops capabilities, so root-owned files still count as the test's own. The other takes a bare number, uses it as both user and group, and gives no other groups. Neither can play a real user who is a member of a shared office group. Tests should be able to play an actual system login with its own user, group and extra groups.

Right now `StartTestAgain` takes a `FileRights` value and an optional `uid_t`. With `FileRights::Dropped`, the forked child removes every capability up to `CAP_LAST_CAP` from its bounding set but still runs as uid 0. Files owned by root are therefore still the test's own files. With `asUser`, the child calls `setgroups(0, nullptr)` and then uses the same number for `setgid` and `setuid`. That assumes the group of "nobody" is 65534 like its uid, and it leaves the login in no supplementary group. Because of this, the shared-file test cannot really act as a member of an office group writing a group-writable file that another login owns.

I want to remove the capability-dropping mode entirely and pass a login value instead: uid, gid and a list of extra groups. A helper looks the login up by name with `getpwnam`, and it throws when the system has no such user rather than silently falling back to a number. In the child the order matters. `setgroups` comes first, then `setgid`, then `setuid`, because after `setuid` the process can no longer change its groups. Any failure exits with 126, and `PR_SET_PDEATHSIG` is still set after the user change. The `linux/capability.h` include is then no longer needed.

The callers change along with it. The shared-file test plays "daemon" in group 100, with "nobody" owning the files. Its folders and the group folder need `chown` so the role process can report into them and write there. Its superuser skip moves into the parent branch, since the child is no longer root and would otherwise skip itself. The left-copy test uses "nobody" through the lookup. The test should show that the login can save the 0664 file and that the file keeps its mode.